On Linux before 6.9 (for example Debian 12's 6.1 kernel), the system refuses to signal a process group through a process descriptor. Once a tool's leader has been reaped, stopping the tool then cannot reach the rest of its group, and its children keep running. A stop should end everything the tool started on such systems too, and tests should be able to run the stop as if on either kind of system.

Today the stop signals the tool's group by the group's id while the process object still holds the leader unreaped. After the leader is reaped, it signals only through the leader's process descriptor with PIDFD_SIGNAL_PROCESS_GROUP. It never signals the bare id then, because that id may already lead someone else's processes. Where the kernel refuses the descriptor route, the call returns Cannot and the group is left alone. Also, `signalThroughDescriptor` records the signal before it knows the syscall succeeded. I'll make it record only after a successful send. The fallback is to signal by the group's id while this program holds another member of the group unreaped, because a held zombie keeps that group id from being reused. tool_orphans.h probably provides that held member.

The test seams need to fake the refusing kernel, so I'm adding `setGroupSignalsThroughDescriptorRefused`. The recorded signals need a third route, `HeldMember`, which carries the `holder` process id so tests can see what made the id safe. The ToolGroup tests should run every case under both simulated systems and check that no child is left running. They should reset the seams around each run.